The malformed-input tests reach into Book's internals. They read the raw container description through `File()`, open storage only through `Book`, and rely on a bulk `ReadAllObjects` member. Book is being slimmed down so that the container layer stands on its own, and these accessors are going away. The tests need to keep checking the same things: entry counts, entry names, C-string name lookup, bulk-read results and error messages, and content-section offsets. They should do this through Book's narrower public surface, or through the container directly where raw layout matters, so they keep compiling and keep guarding the same behaviour.

The tests here open a book and then inspect `book.File()`, which returns the whole parsed container: the entries vector, the sections, and `contentOffset`. They check `entries.size()`, `entries[i].name`, and so on. `BookWithStream` builds a `Book` named `reader`, calls `OpenStorage` to parse the directory and sections, finds the MSCompressed Content entry with `FindEntry`, and then adds `File().contentOffset` to that entry's offset to locate where to overwrite stream bytes. Several tests also call `book.ReadAllObjects` with a visitor and an error callback to compare bulk reads against per-object reads.

Book is moving its state into a single `Parts` holder that owns the `Container`. So `File()`, `OpenStorage` and the member `ReadAllObjects` stop being the way in. Book now exposes `EntryCount()`, `Entry(i)` and `FileName()`. The raw container is reached through `Container::Open(path, logger)`, which returns a `unique_ptr<Container>` with its own `File()` and `FindEntry`. A test support header, `support/book_entries.h`, supplies `test::ReadAllObjects(book, ...)` and `test::Entries(book)`. Those free helpers are probably built on `EntryCount`/`Entry` and `ReadObject`. I still need to check that their bulk read reports errors through the same callback with the same `BookError`.

For the plain count and name assertions, I'm using `EntryCount()` and `Entry(i)` rather than building a vector through `test::Entries`. That keeps each test as close as possible to what it already asserted. This matters most for the NUL-in-name case, where `Entry(1).name` must still compare equal to `std::string("/a\0b.htm", 8)`. The entry must carry the full stored name even though lookup treats it as a C string.

In `BookWithStream` the book was never the point. The helper only needs the layout: the offset of the Content entry and where content starts. So I'm opening a `Container` directly with a local `Logger` instead of keeping a half-opened Book around. This also removes the dependency on `OpenStorage`. The default depth of `Container::Open` has to at least parse the directory and sections so that `FindEntry` on `::DataSpace/Storage/MSCompressed/Content` succeeds. Another test passes `Container::Depth::kDirectory` explicitly, which suggests the default goes further. That is fine here, because the bytes are patched afterwards anyway. Both failure paths stay the same: if the entry is missing, or the stream is longer than the entry's length, the helper returns an empty vector, and `EXPECT_TRUE(content)` still flags the missing case.

The bulk-read call sites become `test::ReadAllObjects(book, visit, fail)` with the same lambdas. I'm reformatting them because the extra leading argument changes the layout. The assertions must keep pinning the same things. In `ShortNamesBeginningWithTwoColons`, `visited` has to equal `EntryCount()`, so every entry is visited exactly once, including the "::"-prefixed ones. The window-size and decoder-failure tests must still get back exactly "Can't decompress section 1.\nNot correct window size N.\n" and "Can't decompress section 1.\nError while uncompress content section.\n" for `/a.bin` through the bulk path, matching `ReadError`. The map in `EmptyNamesAndNamesHoldingNul` must still hold each entry's own bytes, keyed by the full name.

The file needs `container/container.h` for `Container::Open` and `Logger`, and `support/book_entries.h` for the helpers. The sibling test files for compressed reads, section lists and the container get the same treatment. For example, section assertions move onto a directly opened `Container`, and the log-capturing test sets the stream on a `Logger` before opening. None of this adds new assertions. The goal is that the same malformed inputs yield the same counts, names and messages through the narrower interface.